The regular order screen has no way to repeat an order: to sell the same items to the same customer again, the user has to retype the whole order. The regular screen needs a "Repetir pedido" action that starts a new order with the current order's customer and items. Separately, on the screens with several item lists, the exchange/return grid stays at a small fixed height while the window has room to spare, which hurts most on laptop screens. Every grid should get a share of the free height.

In this file each order screen is one VariantePedido built with designated initializers, and each item list is one ListaPedido. Today listaDevolucao pins its grid with alturaGrade at 100. The form then gives that grid a fixed height and a stretch of zero, so only the other list grows with the window. The form is changing so that on multi-list screens every grid gets stretch 1 and its subtotal sits under it. That makes alturaGrade pointless, and the struct loses it. The entry here has to go or the file will not compile. The same applies to focaClienteAoInserir, which Pacote and Troca set to false, and to confereProdutoAoSalvar, which Troca sets to true. Both fields are leaving the struct, so their initializers go too. How those two screens now pick the focus for a new header, and when they check a product code on save, depends on the logic code. I still need to read that to be sure the earlier behaviour survives.

The repeat feature is an opt-in flag, repetePedido, with a default of false. I set it only in VariantePedidoRegular, because the logic copies the item codes, quantities and discounts of list 0. Pacote prices its items by average and Troca has several lists, so a plain copy may not suit them. The designated initializers must follow the member order, so the new entry goes last, after resumo. A test should check three things. The regular variant reports repetePedido and the others do not. Pacote and Troca still build without the removed fields. The Troca screen's grids grow with the window.